Choosing a help item such as the manual, when the document isn't installed, currently passes the missing path to the desktop, and the system viewer may show its own error box. A missing help document should do nothing at all: no viewer and no error popup.

Right now OpenHelpDocument asks HelpDocumentPath for the file matching the command and only checks that the path string isn't empty. It then hands a file URL to QDesktopServices::openUrl. The path can be non-empty even when nothing exists on disk, and then whatever viewer the desktop launches complains in its own dialog. The fix is to also require that the file exists, using QFileInfo::exists, right where the URL is built. Changing HelpDocumentPath to return an empty string would also work, but that function probably has other callers and its path logic shouldn't be mixed with a disk check, so I'd keep the check in the opener. I'll add a short comment saying that silence is intended.

For the test, I can register a url handler for the "file" scheme so no real viewer starts. Triggering mnuManual before the manual file exists should open nothing. After I create an empty "Other/Part 2 Tilmarvex Manual.pdf" in the test environment, it should open exactly that local-file URL. The handler class needs moc, so the test file has to include its .moc output.